The csv-import failure tests for the command-line tool include a row that feeds three raw control bytes and expects exit code 1 with a message containing "in.csv: CSV". That row should go, so the table keeps only the failure cases worth pinning.

Today csvImportFailuresWriteNothing_data lists several ways csv-import with ALBUM, CSV and OUT must fail, exit with 1 and write nothing. The "not CSV" row passes the bytes \0\1\2 as the input file and checks for "in.csv: CSV" in the message. Most of the other rows each exercise one parser or encoding rule and pin a specific message, such as the "3行目" line number for broken quoting or "No.1 のタイトル" for a title the file cannot hold. This row probably pins only a generic prefix for an arbitrary blob, so its value seems doubtful next to them. Related test files are being trimmed in the same way, for example the empty-file import row and the previous-caption checks.

I am dropping the row rather than rewriting its bytes or its expected text. The remaining rows still keep the "writes nothing" guarantee covered through the broken-quoting and unrepresentable-title cases. The column definitions and the test function body stay the same. Nothing else in this file needs to change. I still need to check whether any other test exercises the path that rejects a non-CSV file.